The merge-null command is out of step with how the code is now organised. Error types and text helpers like shownText live in a shared base layer, and the null-file routines belong to the network layer. This command still reaches for them under the analysis names and includes analysis/error.h. It also sits outside the project's top-level kelvo namespace, which the other cli and ui code now uses. It should follow the same layout so it builds against the reorganised headers. Its behaviour must not change: the same output, the same stop message and the same exit codes.

Today runMergeNull resolves the null file paths, merges the accumulator files and prints a summary of the iteration ranges and any missing ones. It does all of this through analysis:: names: analysis::nullFilePaths, mergeNullFiles, iterationRangesText, missingIterations and shownText. It catches analysis::RunError and checks for analysis::Cause::Cancelled. The file defines its functions at global scope, while the neighbouring cli sources now wrap theirs in kelvo::cli. Errors and shared text helpers have moved to base, and the null-file machinery is in network. So this file is left pointing at names that probably no longer exist where it looks for them.

My fix is a mechanical move to the new names, with no change to behaviour. I'll include base/error.h in place of analysis/error.h. The null-file calls move to network::, shownText to base::, and the catch becomes base::Error with base::Cause::Cancelled. Then I'll wrap the whole file in namespace kelvo::cli. A using-directive or some aliases would be less typing, but they would hide which layer each name comes from, and the other files qualify their names explicitly. Inside kelvo::cli, the existing cli::fromCurrentFolder, cli::stopSignalled and cli::kStoppedStatus should still resolve, since lookup finds kelvo::cli itself through cli. I won't change how they are written.

The declarations of addMergeNullCommand and runMergeNull probably sit in a header that has to move into kelvo::cli as well. Otherwise the definitions won't match and the linker will complain. The caller in the cli entry point needs a look too. The cancelled path has to keep returning kStoppedStatus with the same message, and other errors still return 1. A test should run a merge, stop it through the stop signal, and check that the status is kStoppedStatus and that no null file is written. An ordinary merge should still print the same summary.